Paging through statement rows in chunks gets slower with each chunk on the embedded store. Every chunk seems to scan again from the period's start instead of from the last row read. Reading a long period should cost about the same per chunk, whatever the chunk's position.

StatementCursor::read builds its WHERE clause in this order: first the user's choices, then the period bound on Tarih from m_options.start to m_options.end, and only after those, on follow-up reads, the keyset condition on (Tarih, Id) against m_lastDate and m_lastId. The embedded store starts its range over the date index at the first lower bound on Tarih it meets. Here that bound is the period's start, so each later chunk walks past every row already returned before it reaches new rows. The result is quadratic work over a long statement.

I'll put the keyset predicate into the Where first when fromStart is false. The choices and the period go into a second Where, and I'll add its text wrapped in parentheses so an OR inside the choices can't bind to the keyset condition. Its params go in with it. Reordering the existing calls inside one Where would work too, but wrapping the choices keeps their precedence explicit. I still need to check that Where::text and params can be combined this way and that no parameter names clash. A test should show that a later chunk returns the same rows as before, in Tarih, Id order, with choices that contain OR.